Decoding Rice-coded residuals is the hottest loop in the FLAC frame decoder, and it does more work per value than it needs to. Each decoded value pays for an extra subtraction that sits on the chain from one code to the next. I want that loop trimmed so every value costs as little as possible. Decoded samples must stay exactly the same for every kind of partition: any Rice parameter, long codes, values escaped to a few bits or to none, and a first partition shortened by warm-up samples. This must hold with and without processor-specific instructions.

Right now `RiceCodes<K>` turns each code into its folded value on the spot. In the grouped fast path that means `u + (zeros << K) - (1u << K)`. The `- (1u << K)` removes the one that ends the run of zeros, which is still the top bit of the K + 1 bits taken from `buf`. The single-code path does the same thing with `(zeros - 1) << K`. Once the whole block is read, `ReadResidual` calls `Unfold` once over `out + order` to remove the sign bit, and it takes `*all` from that one call.

The subtraction is the same for every value in a partition, so it does not need to happen inside the dependent loop. `Unfold` already makes a pass over every value, eight at a time with SSE2. One more `_mm_sub_epi32` there costs almost nothing. So I plan to leave the ending one in place in `RiceCodes`. Each value then comes out as its coded value plus 2^K, modulo 2^32, and `Unfold` subtracts a bias before it unfolds. Because everything is modulo 2^32, a wrap in the stored value undoes itself when the bias comes off.

The bias depends on the partition's parameter, and escaped partitions need none. That means the single `Unfold` over the whole block no longer fits. I could subtract the bias in a separate loop inside `ReadResidual`, but that adds a second pass, which is worse than what I have now. Instead, `Unfold` takes the bias as an argument and is called once per partition. Rice partitions pass `1u << param` and escaped ones pass 0. `*all` is zeroed first and collects the or of each call's result. The or is still taken after the bias comes off, so it describes the same coded values as before. Calling it per partition makes more calls and more scalar tails on small partitions. I accept that because the hot loop gets shorter.

Every path in `RiceCodes` has to produce the same biased form. The grouped path just drops its subtraction, and its length check against `avail` stays as it is. The single-code path computes `((buf << zeros) >> (63 - K)) + (zeros << K)`. For K above 26, the `wide` check has to look at the value after taking 2^K back off. Otherwise a legal value just under 2^32 would be refused. The long-code fallback gets its value from `ReadLongRiceCode` without the one, so I add `1u << K` after the cast to 32 bits. The comments at the top of `RiceCodes` and `Unfold` need to describe the new contract.

In escaped partitions, the values read from `width` bits are folded the same way the Rice values are and unfolded with a bias of 0. That covers width 0 as well, where the partition is probably filled with zeros elsewhere in that branch; I should check that. Parameter 0 gives a bias of 1. The first partition starts at `order` and holds `perPartition - order` values, so each call must use `out + at` with that count.

A test should build one frame that mixes partition codings: Rice parameters 0 and 7, an escape to 4 bits, and an escape to 0 bits. It should use a FIXED order 1 subframe so the first partition is one value short. The samples must match the running sums exactly. It should run with processor instructions on and off, and its first partition of 15 values covers both the SSE2 body and the scalar tail of `Unfold`. The existing tests for every code length should keep covering long codes and the large-K `wide` check.